The partition search misses exFAT volumes in two common situations. Sector mode quietly skips whatever lies after the last whole 10 MiB of a disk, so a disk under 10 MiB is never examined, and a volume in a larger disk's tail is never found. Cylinder mode only tries cylinder and head boundaries, so it never sees volumes that current partitioning tools place on 1 MiB boundaries, such as those of a GPT disk whose table is wiped. I want sector mode to read every sector. I also want a fast search mode that finds 1 MiB-aligned volumes as well as the cylinder grid's volumes.

Today `sectorSearch` sets its piece count to `diskSectors / 2048 / 10` and walks all `kSearchChunkSectors` sectors of each piece. A comment even admits that a tail under 10 MiB is not examined. On a 9 MiB disk that count is zero, so nothing is searched. On a 29 MiB disk the last 9 MiB are skipped. The fix is to round the count up with `kSearchChunkSectors` and to bound the inner loop by what is left of the disk in that piece. `readAt` may return fewer bytes at the end of the device. The existing memset already zeroes whatever the read did not fill, so the short last piece needs no other handling. The loop just must not scan past `diskSectors`.

The second gap is structural. `gridSearch` only visits `cylinderCandidates`, and 1 MiB offsets like 2048 do not fall on that grid. Sector mode finds those volumes but reads the whole disk. I'll add an aligned mode. It visits every `kAlignedStepSectors` boundary plus the cylinder mode's candidates, so it is at least as good as cylinder mode and cheap. I could run the grid pass and the aligned pass one after the other. But then results would come out of disk order, and starts that lie on both would be examined twice. Instead, `alignedSearch` builds one cylinder's candidates at a time and merges them with the running aligned offset. When a grid candidate sits on or before the next boundary, the candidate goes first. If it equals the boundary, the boundary is consumed so it is not read again. Cylinders with no candidates are skipped in the refill loop. The loop ends when the grid is exhausted and the aligned offset has reached `diskSectors`.

Each start is read together with the sectors up to its backup, `kBackupDistance + 1` in total, and passed to `matchCandidate`. I still need to check that `matchCandidate` expects the candidate at the front of the buffer, since grid mode's buffer also carries a sector before the candidate. A boot sector found at a 1 MiB boundary could be another volume's backup, twelve sectors in. So I'll use `volumeStartFor`, as sector mode does, to decide the real start, and let `report` mark it `viaBackup` when the start differs from the boot sector's LBA.

The description needs a CHS text. For grid hits I keep `chsText(cylinder, head)` and the candidate's entry kind. For any other start I compute the real cylinder, head and sector from the geometry, and use the primary kind. When heads or sectors per track are zero there is no geometry, so I fall back to "0,0,1", sector mode's fixed text. Progress uses the aligned step as its unit, with range `diskSectors / kAlignedStepSectors + 1`. Cancellation is checked once per candidate and returns false, matching sector mode's contract.

Other changes follow. `SearchMode` gains `Aligned = 3` and the header gets the step constant. The `searchPartitions` documentation has to say that aligned mode can be stopped, and that sector mode's last piece is the tail. The switch also needs the new case. Backup detection is also wanted for table records typed NTFS, so `kBackupDistance` and `BootCopy` move to a small shared header.

Tests should pin down exactly which starts each mode returns. Sector mode should find a volume on a 9 MiB disk and one in the tail of a 29 MiB disk. Aligned mode should handle a disk that is not a whole number of cylinders. On a wiped GPT image, cylinder mode should find nothing while aligned and sector modes find 2048 and 411648. On a grid image, aligned mode should still find the off-boundary grid starts. With zero offset fields, a volume should be reached through its backup. One check should cover an off-grid start's real CHS text.